The tests read a recording chamber's commands and texts from their own thread while the apparatus thread keeps recording into it. Today each read can share storage with the list being appended to, so ThreadSanitizer can report a race, and the tests can be flaky. Each read should return an independent list. A test should prove this under concurrent recording.

At present RecordingDevice::commands() takes m_mutex and returns m_commands by value. With Qt's implicitly shared lists, that copy only shares the recorded storage. Once the lock is released, the caller reads it, or detaches it by modifying it, while the apparatus thread appends to the original. texts() is built on commands(), so it has the same problem. The fix is to make the read a genuine element-by-element copy while the lock is held, by building a new QList from the cbegin/cend range. texts() should take the lock itself and iterate m_commands directly, with a reserve, instead of going through the shared copy. A deep copy costs a little per read, but these are test devices, and clearing sharing any other way would still leave the detach happening outside the lock.

The test adopts a RecordingDevice into ApparatusThread and queues 300 setLightLevels calls that the apparatus thread records. The test thread then polls texts() and commands() in a loop until all 300 texts arrive or a deadline built from generous (probably from Patience.h) runs out. It also clears each command's text in its own copy, so a write into shared storage would show up under ThreadSanitizer. It then compares against the expected "light i,0 0" strings, and finally deletes the chamber via deleteLater and waits for the guard to go null so that it is cleaned up on its own thread.